On an adaptive ("智能练习") round, the generate button should behave as it does on any page. If answers are already typed in, the first press only warns (the "再按一次" message) and keeps the questions. A second press opens a fresh round of the same strand, with the same caption and empty answer boxes. Drawing those questions should follow the same rule as opening a round: no type repeats a question within the round. If some type in the plan cannot draw anything, no round opens, rather than a quietly shortened one.

Right now `AdaptivePractice::openRound` draws its questions inline. It turns the rungs from `planRound` into types and keeps a `drawn` map of each type's page from `generate`. It hands out that page front to back, so one type's questions in a round never repeat. A new page is drawn only when the old one runs out. If a type's draw comes back empty, the loop `continue`s and drops that slot from both `questions` and `types`. Because that logic lives inside `openRound`, nothing else can redraw a round for a given list of types. The generate button on an adaptive round needs exactly that to fill the next round.

I'll move the drawing into a free helper in the anonymous namespace. It takes a `std::span` of type pointers and a `RandomSource`, and returns one question per type, in order. `openRound` then builds `types` from the plan first and calls the helper, and the generate path can probably reuse it with the round's types. I'm changing one thing on purpose. A type that draws nothing now makes the helper return an empty vector, and `openRound` returns false as it already does for no questions. With a caller that passes `types` in from outside, quietly skipping would leave the questions and types out of step. Refusing the whole round keeps them in step without passing back a filtered type list. It also means `types` no longer needs to be rebuilt inside the loop.

The rest of the generate-button wiring, including the warning before answers are dropped, is in other files and still needs checking there. A test should seed, open the adaptive round for 加法, type an answer and press `Command1`. The questions should be unchanged and `Label2` should say 再按一次. A second press should give different questions, keep the caption "智能练习 · 加法" on `Frame1(0)`, and leave `Text1(0)` empty.